When a table cell holds text that is not a valid number, the German error message quotes the input verbatim. A very long input makes the message enormous, and bytes that are not UTF-8 end up in it raw and garbled. The quote should be at most 60 characters, ending in "…" when cut, with non-UTF-8 bytes escaped.

The table test for strange texts currently expects the message to be exactly "'" + s + "' ist kein gültiger Gleitkommawert" for every rejected input s. So the input goes into the message unchanged. That is why the assertion is an EXPECT_TRUE that prints only text.substr(0, 60) on failure: the full message can be too long to print. For the long input and for "\xff\xfe", the message either runs on without limit or carries invalid UTF-8 into stderr or a dialog. The fix belongs in one shared quoting routine that every message uses, not in a cut-off inside this one conversion. That way the CLI and other messages shorten and escape in the same way. The routine probably counts characters rather than bytes, so a multibyte UTF-8 sequence is never split.

In the test, I build the expected quote for each case. For `langer` it is sixty '9's followed by "…". For "\xff\xfe" it is the upper-case escapes \xFF\xFE. Every other rejected input stays as it is. Because the message is now bounded and readable, the check can become a plain EXPECT_EQ on the whole text, and the substr workaround can go. That pins down the exact 60-character limit, the ellipsis and the hex escape form.